A text value printed under a number format whose decimal separator differs from the system one is read with the system separator. Under a comma format, "12,5" does not count as a number, while "12.5" does. Text should be read with the format's own separator, the same one the number is written with.

Today `FormatValue`, for format 1, turns the value into a number with a plain `value.toDouble()`. That follows the system decimal separator, even when the code names another one, such as ',' or '-'. The printed result then mixes two conventions. I want a text read with the code's separator. Non-text values, and codes whose separator equals `FormatSettings().DecimalSeparator`, should keep the current conversion. For text, I trim it, skip an optional sign and the whole digits, and look at the next character. If it is the system separator, the text is no number under this code, so I raise `EConvertError`, which probably takes the existing "prints as text" path. If it is the code's separator, I swap in the system one before converting. Replacing every occurrence would be wrong when the separator is '-', because a leading minus is the sign.

The tests should pin down several cases. "12,5" under ',' prints as "12,50", and "12.5" under ',' stays "12.5". " -12-5" under '-' prints as "-12-50", covering trimming and the sign. "12.5" under '.' still prints "12.50", and a plain "-3" still formats.